Compressing a live upload request body is slow when the body is large, which mostly happens with a stream's first batch. Today the whole body is deflated in one pass on a single thread, so that first request is delayed. Large bodies should compress faster and still produce one valid gzip member that the server already accepts. Compression failures should still surface as the existing transport error.

Right now `gzip` in the live HTTP code sets up a zlib stream with `deflateInit2` at level 6 with a gzip header, sizes a buffer from `deflateBound`, and calls `deflate` once with `Z_FINISH`. That is single-threaded. When a stream's first batch is big, the whole body goes through one deflate call and the request waits for it. The project probably already has a gzip writer for files in `upload/gzip_file.h` that deflates large input in pieces side by side and still emits a single member. I'd rather reuse that than build a second parallel deflate here or hand-tune zlib calls.

So `gzip` will write into a `std::ostringstream` through a `GzipWriter` with an empty name, call `write` and then `finish`, and return the stream's string. The `zlib.h` include goes, and `sstream` and the gzip header come in. Any `std::exception` from the writer is caught and rethrown as `TransportError("the request could not be compressed")`, so callers see the same error as before. I still need to check that `GzipWriter` handles an empty body, and what the empty name does to the header. A test should round-trip small, empty and large bodies through gunzip. It should also check that the output is a single gzip member that a normal decoder reads in full.